The hostile-scene benchmarks time the shaded picture and the flat line drawing as two separate benchmarks. The label names only the scene and the display model, not the quality. That makes the two render paths awkward to compare side by side for the same scene. It also means the view's display quality is never set to match what is being drawn. I want one frame benchmark that covers every combination of scene, display model and display quality, and that draws the way the animation does for that quality. Each result should be labelled with its quality so runs are easy to read.

Today BM_HostileHighQualityFrame projects the scene and calls RenderFrame into PictureBuffers. BM_HostileLowQualityFrame projects and calls DrawSceneGdi on a NullCanvas. Both take the same args from AllHostile: which scene and which model, three by two. Neither touches view.displayQuality. So the view carries whatever quality BuiltView leaves it with, regardless of which path is timed. The label from Label reports "ball" or "space" but nothing about quality. In the output, the two paths differ only by benchmark name.

I'll fold both into a single BM_HostileFrame with a third argument, range(2), cast to DisplayQuality and stored on the view. Inside the loop I branch on view.displayQuality: High goes to RenderFrame, anything else to DrawSceneGdi. This way the frame follows the view's own setting, as the animation does, rather than being chosen by benchmark name. The cast assumes 0 and 1 map to the flat and shaded values, with 1 being High. I need to check that against the enum's declaration before relying on it. AllHostile gains a third loop over quality 0 and 1, giving twelve argument sets. It keeps millisecond units and a single iteration. BM_HostileBuildScene keeps its own two-argument list, which it can do because Label reads only range(0) and the view.

Both buffers now exist in every run. I'll keep DoNotOptimize on picture.colour.data() unconditionally. On the flat path that pointer is just the unused buffer, which is cheap and harmless. Label gains " high" or " low" from view.displayQuality, so every row reads like "long bonds ball high, N atoms, M bonds". There is nothing to assert here beyond the benchmark registering and running all twelve cases. The real bounds on frame work live in the ItemsDrawnWithinBudget tests, which change separately with the tube cost.